The LWO2 weight-map reader can only be exercised through the full rescan, which also calls into the host to rebuild the layer and weight popups. Today nobody can check its parsing rules on their own: the file header, layer chunks, VMAP chunks, truncated or oversized bodies, or picking the right map. The rescan and the load should each also run without the host, so that these rules can be tested directly against small LWO2 files. A popup must also never be left showing a name list that has been freed or changed.

Right now the header declares scan_lwo_file as one unit. It rescans layers and weight-map names, restores the selection and refills both popups. Parsing and host calls are bound together there, so a test cannot reach a single rule, such as when a LAYR body carries a parent index, without also driving fxConSetInt and fxCR_PopupList. I want the reader split into pieces that need nothing from the host, with scan_lwo_file and the load built on top of them.

I could instead test only through scan_lwo_file with a fake host and inspect the popup entries. That tests the names as they come out of the popups, not the byte counts. Rules like "the parent U2 is read only when exactly 2 body bytes remain after the name", or what each function consumes, would be hidden. So I am declaring the pieces separately in this header, which now includes lwo_reader.h for LwoReader. read_form_header returns a status and sets the consumed count to 0 when the file does not start with FORM, and to 4 otherwise. read_layer_chunk and read_vmap_header each return the body bytes they read. The entry walkers skip or store pairs while the count stays below body_size. scan_lwo_path and load_lwo_path do the whole walk with no popup work. resolve_lwo_path keeps the File/Scene path rule in one place. The Scene branch still asks the host, so that one is not host-free.

Several edge cases need exact contracts. A VMAP chunk that comes before any LAYR makes the scan give up, leaving no layers, scanned at 0 and path emptied. An unnamed map gets "WeightMap %d" with its number. A value cut short by the end of the file is not stored. On load, a body size larger than the file can hold must not drive a huge allocation. Capacity is capped by the bytes left divided by 4, and unused slots are zeroed. If an allocation fails, both blocks are released and nothing is stored. load_lwo_path returns 1 only when the file opened and had an LWO2 header.

Since the host-free scan leaves the popup lists to the caller, the popup code needs a way to point both lists back at the none list. It must free an owned list only after switching that popup to the none list at selection 0. Otherwise the host could be left holding freed names. A non-owned list should make no host call at all.

For testing, the test host should record each list it gives a popup along with a copy of its entries. It then re-reads the list whenever that popup gets a new one, and in a full check, logging any mismatch in popup_faults. It clears this record on unload, because the lists live in the module's memory. Tests should cover each FORM status and its consumed count, and LAYR bodies with and without exactly 2 trailing bytes. They should also cover named and unnamed maps, a file truncated mid-value, an oversized VMAP size, VMAP before LAYR, selecting the Nth WGHT map in a layer, and that popup_faults stays empty across rescans.